The meter configuration stores limit mode and polarity as free-form strings such as "gwinv" or "+ / -". This lets typos compile and drift silently. These two settings should become a closed set of named values, and comparisons and tests should stop depending on display text.

Today `MeterConfiguration` keeps `limitMode` and `polarity` as QStrings. Code such as `EncodeParameterBlock` compares them against literals. The polarity check there is `!= "+"`, so any unexpected text is encoded as bipolar. Once the fields become enums, every comparison is exact, and a misspelled value is a compile error. I don't want a wrapper class with validated strings. An enum plus conversion helpers, `limitModeText`/`limitModeOfText` and `polarityText`/`polarityOfText`, keeps the text only where it is really needed: in the settings file and in data-driven tests.

In this main-window test, the displayed copy (`rig.main.shown`) now holds the enum, so I compare it with `LimitMode::Gwinv` and `Polarity::Positive` instead of the strings. Other places need updating too. The encoder, the decoder, `GrenzwertartClick` and `polaritaetClick` must switch to the enums. Settings collection and application must keep writing byte-identical text, which the existing round-trip test covers. The field-rule and preview tests should convert their string fixtures through the helpers.